Closing the main window while a list has unsaved changes currently loses them without asking. The user should be asked, list by list, whether to save, discard, or cancel the close, so that nothing a list holds is lost without their word.

The test I'm adjusting closes the form while a clean of the Email List runs. It checks that the window stays visible during the clean and closes once the clean is cancelled, with the list still holding 20000 entries. Once closing asks about unsaved lists, this test would hit that question for each modified list. In non-interactive mode an unanswered Save/Discard/Cancel question answers Cancel, which would stop the close. So I queue two Discard answers before triggering the clean. Then I assert that exactly two message boxes were asked and that the first reads "Save changes to the Email List?".

That pins down several things. The question comes only after the clean has ended, not while the form refuses to close. The Email List is asked about first. Discard lets the close go ahead. The second call is probably the Remove List question. The ask happens once per modified non-empty list, and I'm relying on AskToSaveChanges skipping lists that are unmodified or empty.